The BMP reader tests keep a file-level helper, `Ramp()`, that builds a 256-entry palette, yet only one check in one test uses it. A reader meeting it at the top of the file has to go looking for its single caller to see why it exists, and the palette's meaning sits far from the expectation that depends on it. The palette should be built inside the test that uses it, with its description beside it. The test checks and expected pixel values must stay exactly as they are.

Right now `Ramp()` sits in the anonymous namespace next to `MakeBmp`. It returns 1024 bytes where entry n holds blue n, green n+1 and red n+2, modulo 256, and the reserved byte is 0xEE. Its one caller is the "palette rows skip padding and use all 256 entries" expectation inside `StoredRowsBecomeRedGreenBlueRowsBottomFirst`. The expected output there, such as index 0 becoming 2, 1, 0 and index 255 becoming 1, 0, 255 after the red-green-blue swap, can only be read against that layout. Keeping the layout a screen away in a helper makes the check harder to follow. Sibling test files are already folding one-use helpers and parallel arrays into the test body, so the same tidy-up fits here.

I plan to declare `ramp(1024)` next to the existing `rows` and `want` at the top of the test, fill it with the same loop, and pass `ramp` in place of `Ramp()`. I move the comment that describes each entry over as well, so the layout sits a few lines above the expectation that relies on it.

The fill expression has to stay exactly as it is. `i / 4 + i % 4` is stored into an unsigned char, so it wraps the way the old helper's result did. Entry 255 therefore still gives blue 255, green 0 and red 1. No other test in this file may still call `Ramp()`, and a quick search will confirm that before the helper goes. No new test is needed, because the existing expectations are the check. If the palette expectation passes unchanged, the inlined bytes match the old ones.